The benchmark should time the order terminal's start against the largest restaurant its screens can hold. Today the demo-database tool can create a café, pick the 24- or 45-tile layout and grow the menu, but it leaves most tiles empty and without pictures. Start-up figures therefore understate the tile loader's real cost. I want a `fill-tiles <database file>` command that puts a dish of the open shift's menu on every tile of both layouts and a picture on every tile of the 24-tile layout. Tiles that already hold a dish should be kept. If the menu is too small to fill every tile, the command should fail clearly.

Today the tool dispatches `create`, `layout` and `menu` from `run`, and `usage` lists those three. `growMenu` can make the menu as large as asked, but nothing places dishes on tiles. The tiles live as rows in MY_PARAM. Judging by what the new code reads and writes, each row's NAME_PARAM is a layout prefix followed by the tile number, STRING_PARAM holds the dish code as text, INTEGER_PARAM holds the tile number and IMAGE_PARAM holds the picture. The 24-tile layout's rows start with "2anel" and the 45-tile layout's rows start with "Panel". Those names are odd, but they are what the terminal reads.

I'll add a fourth command, `fill-tiles`, that takes just the database path and resolves it to an absolute path as `layout` does. I'll also add it to the usage text. Inside one transaction, I first collect the codes of the open shift's dishes that sit on no tile yet. Those are the MENU_STR rows joined to SMENA with STATUS < 10, minus any code that appears as a STRING_PARAM in MY_PARAM, taken in code order so the result is repeatable. I build that list once, before any insert, and both layouts draw from it from the start. That means the same dish may end up on one tile in each layout. I think that is fine, because each layout is a separate screen and the terminal only shows one of them.

For each layout, a small helper reads the tile numbers the prefix already holds. I walk tile numbers from 1 up to the layout's count (nine times Tiles24 or nine times Tiles45), skip the taken ones and insert a row for each gap. The key comes from GEN_ID(MY_GEN, 1), and FLOAT_PARAM is set to 0. On the 24-tile layout each new row gets the plate picture the file can already draw; on the 45-tile layout the picture is null. If the free codes run out before the gaps do, I throw a TerminalError naming the file. Failing is better than leaving a half-filled screen that would quietly skew the timing.

I keep existing tiles instead of wiping the layout. A layout that a person or an earlier step arranged should survive, and it also makes a rerun harmless. Existing 24-layout tiles may still lack a picture, so after the inserts one UPDATE sets the plate on every "2anel" row whose IMAGE_PARAM is null. Then I commit and print a line saying what was filled. Rows whose tile number is outside the range are counted as taken but never matter to the walk.

Beyond this file, the bench harness gains a method that runs the demo-database binary with `fill-tiles` and the path. The bench's header comment now describes every tile as full, with a picture on each tile of the 24-tile layout. I should check the order the bench uses: the menu has to be grown first, or the fill will run short of free dishes and throw.

A test should check several things. After the command runs, each prefix should have exactly one row for every tile number in its range. Every "2anel" row should carry a picture. Any tile that existed beforehand should keep its dish. A second run should insert and change nothing. A menu smaller than the free tiles need should make the command fail without committing anything.